The report output hook type is still called TReportAusgabe, a leftover German name with a T prefix. It sits next to the newer English names in this header, such as FileQuestionAnswerer, so it reads inconsistently. Give it an English name in the same style, with no change in behaviour.

The header declares a std::function alias that takes a kib::ReportResult& and a const kib::ReportTemplate&. SetReportAusgabe takes and returns that alias, so a test or an embedding caller can swap out the print-preview default and later put back whatever was set before. The alias name TReportAusgabe uses the old prefix convention and German wording, while FileQuestionAnswerer, its neighbour in the ReportExplorer members, already follows the English convention. I am renaming only the type. SetReportAusgabe keeps its name for now, because renaming the function would reach every caller, and that is a separate step.

Every use of the alias has to follow. That means the static in Ausgabe(), the fallback in SetReportAusgabe that builds one from &Vorschau when it gets an empty function, and the altAusgabe member in the test's ReportExplorer. Any other references still need a search. Because this is a pure rename, the existing tests should pass unchanged. The thing to confirm is that an empty argument still restores Vorschau and that the old hook is still returned.